In the food log, selecting a meal row and pressing remove clears every food in that meal without asking. One key can wipe out a whole meal by accident. Removing a meal row should first ask the user to confirm, and it should do nothing if they answer No.

Today TFoodLogSession::RemoveItem takes the single selected row. For a food row it erases that food from the meal's WFL. For a meal row it calls WFL.clear() straight away, marks the document Modified and clears the selection. I want the meal branch to ask first, using a Dialogs().Question whose text is "Do you really want to remove all foods of " plus the meal name and a question mark. If the answer is No it should return before anything is marked modified. Removing a single food stays as it is, because losing one item costs little.

The session test uses a fake dialogs class for the interface, and it needs NewFood because that interface is gaining the method. The existing meal-removal test then has to pin down the new behaviour. With the scripted dialogs answering No, RemoveItem should show exactly that question and leave the rows in place. After setting the answer to yes, the same call should empty the meal, and Breakfast should stay among the default meal names.